Some QuakeWorld clients and source ports read their configs and demos from a per-user folder rather than from the installation's own id1 folder. Today the QuakeWorld launcher always stages qwd_play.cfg and tempdemo.qwd under the installation, so such a client never finds them and the demo does not play. The launcher should place these files where the chosen engine actually looks, for both the 2.4 installation and a separate client. It should also end the way the other launchers are moving to, so whatever the game run reports is not silently lost.

Right now LaunchQuakeWorld builds the script and demo paths from qw24.Dir plus "\id1". When the configured client lives in another folder, it copies both files into that client's own id1, cleans up the originals and retargets the paths. It then runs the game through RunGameAndWait, cleans up, and calls platform.endProgram followed by an unreachable abort. Everything assumes the engine reads from its installation folder, which is wrong for engines that keep their game data under the user's profile.

The other launchers (Quake 3, cinematics, HexenWorld, Half-Life, the Quake II family, Hexen II) are getting the same treatment. They ask ChooseStagingPlace for a place given the record and the game subfolder, stage the files under that place, lock the per-user root alongside the install folder when place.perUser is set, and swap RunGameAndWait and the endProgram call for PlayGame and EndAfterGame. I follow that pattern here instead of inventing a QuakeWorld-only rule, so every engine decides where it reads in one shared spot. For QuakeWorld I use place.folder directly, since the script and demo sit at the top of id1, so no separate root-plus-subfolder join is needed.

The separate-client branch needs care. I ask for a place for the client record too, and still lock client.Dir as before. Two installations of the same engine can resolve to the same per-user folder. In that case copying the script and demo onto themselves and then cleaning up the "originals" would delete the only copy before the game starts. So I copy and retarget only when sameFolder says the two places differ, and only then lock the client's per-user root if it has one. An unset client folder still skips the branch and fails on entering it, as the comment already says. The final cleanup still uses whatever paths ended up current, so the files are removed exactly once in either case.

A test should pin down several things. A per-user engine gets its files under that folder, and the lock covers the per-user root. When a separate client has a different place, the files are copied there and the 2.4 copies are removed. When two installs share one per-user folder, nothing is copied and the files survive until the game has run. And the launch ends through the same after-game path as the other launchers, with the note PlayGame returns probably being surfaced there.